The window tests reach directly into the main frame's internals. They read the sensor table pointer, the discovery-in-progress flag, the updating flag, the current sensor and the data directory, and they call menu handlers by name. Every refactor of the frame therefore breaks the tests. The tests should observe the frame through stable accessors so its internal state can move without rewriting the suites.

In this command-wiring test I add a row through frame->sensorTable, read frame->m_discoveryInProgress right after ProcessEvent, and poll the same member until discovery ends. The other suites do the same, and they also read m_isUpdating, m_currentUpdatedSensor, m_appUserDataDir and m_fSensorList. That ties every test to where the frame happens to store its state. The update state is probably moving into a separate run object, and the sensor list into the zsdk registry. So I switch the tests to accessors. The table comes from table(), discovery from discoveryUnderWay(), update state from windowRun(), the directory from userDataDir(), and menu clicks go through clickMenu().

Here the switch is mechanical. The first read still happens straight after the handler runs, so it still pins that the discover command starts a discovery synchronously. The wait still uses the 20-second bound, and it is still skipped when the window is scheduled for destruction. I don't replace every member: m_mustRunDiscovery and m_currentFirmwareFileName stay as they are elsewhere. The accessor has to report exactly what the old flag did, or the timing assertions break.